The main window's View command and viewer toggle have no picture viewer to use. The application never creates its picture window, so a selected image cannot be shown in-app. The picture viewer should exist alongside the text viewer, so that View can open images and the toggle can switch between the two viewers.

Today AppWindows builds Form4, AboutBox, RF, FILESCH, FB and Set1 in its constructor. The spot for the fifth window, the picture viewer, only holds a commented-out make_unique. The header also has just a placeholder comment between RF and FILESCH. TForm1 is about to gain a View command and a toggle that hides one viewer while showing the other. Both need a real TSHPIC reachable as windows->SHPIC, the same way RF is reached for text.

I'll include the TSHPIC header, create the window in its reserved slot between RF and FILESCH, and add the member in the same place in the header. I could create it lazily on first View, but the toggle and the visibility checks expect it to exist from the start, as RF does. The destructor resets members one by one in reverse order, so SHPIC has to be reset between FILESCH and RF to keep that pattern. A test should build AppWindows and check that, with nothing selected or the list unfocused, View leaves both the text and picture viewers hidden. It should also check that picking an image reaches the picture viewer.